The modem status display has no interpretation of the remote Eb/No ("REB") or the AUPC power-level increase ("PLI") replies, so operators see raw codes such as "99.9" or "xx.x". Both should be decoded into readable text with units, the same way RSL and TXO already are.

The existing readers, such as TxCarrierReading, take the raw reply value and return a Reading with text and an optional colour. I am adding two more readers built the same way. For REB I take four characters starting at index 1 with Chars. Three of those values are special: "99.9" means the remote demod is unlocked, "xx.x" means the value is not available, and "16.0" is the top of the range, so I show it as "> 16 dB". Any other value goes through DropLeadingZero and gets " dB" appended. For PLI I take three characters. "x.x" means not available, and any other value gets " dB" appended. I give neither reading a colour, because they report values rather than alarms.

I also need to declare both readers in the header next to PllReading, and hook them up wherever the other readers map to commands. That wiring still needs checking. Tests should cover each special REB code and the leading-zero drop ("01.5" should read as "1.5 dB"). For PLI they should cover "x.x" and a normal value such as "2.5".